The data-folder font test lists the sizes Quicksand_Bold carries, and that list is out of date. The bold menu font now has more rendered sizes. The test should check every size the font file actually holds, so that a missing or extra size is caught.

Today the test in DataFolder, FontsCarryTheirSizesAndGlyphs expects Quicksand_Bold to hold 34, 35, 40, 45, 48, 52, 60, 63, 72, 76 and 88. The menu's centred-text helper takes the size as a parameter, so it does not draw at a fixed 48, and the bold font is being asked for other sizes. The font data gains 25, 38, 41, 64 and 65, and the expected list has to match. Otherwise the check fails, or it stops guarding the real contents.

I keep the list in ascending order like the other entries, and I add only those five sizes. The loop over fonts and the glyph checks stay as they are. Quicksand_Book and sourceCodePro keep their lists. The regenerated Quicksand_Bold.qzfnt probably still needs a look, to confirm it carries exactly these sixteen sizes and nothing more.